Opening the Draw view first builds a full line list out of the program text and only then reads it. On large programs that extra pass costs time and memory. The view should read the text directly, in one pass. Line count, failure line and message, vertices and totals must stay exactly as they are now.

Today the window calls readDrawPath(SourceList::fromBytes(programText)). That splits the whole program into a source list, and then reads the list line by line. The list exists only to be walked once. I want a second overload, readDrawPath(std::string_view), that splits lines the way the source list does and feeds each one straight to the reader. Both overloads can share a small reader object. It counts every line, stops applying words at the first bad one, and still counts the rest, so "Lines:" names the whole program. Sharing it means the two paths cannot drift apart. In the header I also reword the top comment, since the strip is now in full detail and the drawing makes the coarser levels.

Line ends are the risky part. CR LF, LF alone, CR alone, mixed ends, empty lines, no final break, empty text and a single break must all give the same count as the source list does. A test should compare both overloads on each of these cases: count, failure index and message, vertices, cut length and bounds. A second test should check the count after a failure.